The command-line checks for --show-services sit among the unit tests for the show-services logic, while the other service actions and the limit actions are tested black-box elsewhere. The command-line tests should be grouped by action so that each action's end-to-end behaviour is found in one place. The two --show-services runs should live with the other service actions, with the same expectations, and not be duplicated.

This file tests how ShowServices builds its output from a listing. At its end sit two tests of a different kind, ShowServicesCommandLine.EscapedNamesParseAsJson and ShowServicesCommandLine.UnparsableListing, which run the whole program through ShowHost with --show-services. The first checks that a name with an escaped quote comes out exactly as expected and still parses as canonical JSON. The second checks that a listing the parser rejects gives exit status 1, an empty services array on standard output, and the parser's message with offset 27 and character '\xc3' on standard error. The command-line suites are being split by action, and the new service-actions suite covers --register-service, --unregister-service and --show-services on a fake cgroup v1 host. These two runs belong there, so I take them out of this file rather than keep two copies that could drift apart.

The unit tests above them, including FailuresStillPrintTheFrame, stay as they are. I still need to check that the kDropIn, kText and kTool constants and the json_check include are used elsewhere in this file, or drop them. The moved tests must keep the same pins: the exact output for the escaped name, its canonical JSON form, and the exit status, empty array and exact error text for the listing that fails to parse.